The trend chart re-decimates and redraws every line on each new reading, even when its page is hidden behind another tab. That costs time for every sample, and building the lines also slows the window's start. A hidden chart should not do this per-reading work. When its page is shown, it must show every reading it missed and then keep updating live.

Right now addSample calls refresh() whenever the page isn't paused. refresh() decimates each line over the time span, with one bucket per pixel of plotArea().width(), and lays out the axes. It does this whether or not m_view can be seen. setSeriesShown builds the QLineSeries straight away, so the lines exist before the chart has ever been shown. On such a chart the plot area probably has no width yet, so the bucket count falls to 1. I'll route both callers through a check on m_view->isVisible(). When the view is hidden, it only marks the chart stale. An event filter on m_view's Show event then brings it up to date. I prefer this to a timer or to hooking the tab widget, because the page itself knows when its view appears.

I'll also put off making the lines until the first show. Until then the list's check marks hold what should be drawn. refresh() must mark the chart stale again if plotArea() is empty, and fall back to the chart's own width. lineOf() must catch up before it returns, so it can no longer be const. The test switches away from the page, adds five samples, checks the line count stays at 0, then checks it is 5 once the page is shown and 6 after one more live sample.